The server and the client read the password security criterion (CRITERIO_SEGURANCA_SENHA) in different ways. A stored value such as "1.0" is treated as no criterion when the server checks a password, but the password change screen reads it as a criterion. Both sides need to read it the same way, so the rule for case in password matching agrees with the strength rule the user was shown.

Right now SenhaConfere reads CRITERIO_SEGURANCA_SENHA from GER_REVENDA, turns it into a string, trims it and calls toInt(). That makes "1.0" come out as 0, so the server compares passwords without regard to case. On the client, TdmSenhaFrm::PreparaSenha fills ForcaSenha through Numero(), and I am told it treats "1.0" as a criterion. The two readings disagree, so a user can set a password under a strength rule and then log in with a different case.

I don't want to patch the toInt() call in place, because that only moves the mismatch somewhere else. Instead I'll put the parsing in one shared helper, CriterioSegurancaSenha, that takes the raw QVariant. Both SenhaConfere and PreparaSenha will call it. I still need to check that the helper reads an invalid or missing row as 0 and reads "1.0" as nonzero, matching Numero. The test data should include "1.0" with a password in the other case and expect a failed match, next to the existing rows for "0" and "2".